The project is being brought up to a stricter lint and warning standard. Code that builds an aggregate while naming only some of its fields, or that puts an if body on the same line without braces, probably gets flagged. It should build cleanly under that standard with no change in behaviour.

In the Unique rule, ignore_id and ignore_user assign ignore_ from a positional brace list. That list sets only the kind and the value of Ignore and leaves parameter and resolver to be value-initialised implicitly. Checks for missing field initialisers probably flag this, even though the result is correct. I'll switch to designated initialisers and name all four fields, giving parameter and resolver explicit empty braces. That leaves the result unchanged and also shows which fields each ignore mode uses. Adding a constructor to Ignore or silencing the warning would work too, but the first loses the aggregate and the second hides the signal. Designated initialisers have to follow declaration order, so I'll keep kind, value, parameter, resolver in that order. ignore_route still needs a look, since it probably builds an Ignore in a similar way.

The same cleanup reaches the tests. There, single-statement if bodies that hold EXPECT_EQ or ASSERT_TRUE get braces. This matters because those macros expand to more than a plain statement. Nothing new needs testing. The existing tests for id-based and user-based ignoring should pass unchanged, which confirms that behaviour is preserved.